TQuery and TTable each carry their own copy of the same small pieces of logic. One is how a table's schema-qualified name is quoted for SQL. Another is how the primary key columns are collected and ordered. A third is the rule that a new row stores empty text instead of NULL for a string field. The NULL test itself is duplicated in several files. If these drift apart, a query and a table could treat the same row differently on insert, update or delete. I want one shared definition of each rule, used everywhere, with no change in behaviour.

Today TQuery::InternalOpen walks the session's TableColumns for the table and keeps the primary-key columns. It sorts them by keyPosition, records each name in keyColumns, and records its index in originColumns in keyFields. The query is live only when there is a key and every key column appears in the result. TTable::InternalOpen repeats the same filter and sort, then falls back to rowid when there is no key. Both post paths decide on insert that a ftString field whose value is invalid or null gets the empty string. Both build "schema"."name" by hand with QuoteIdentifier. TQuery's delete does it a third time through a "%1.%2" format. The IsNullValue helper lives in anonymous namespaces in at least three files, and SameStored spells the same test inline.

The cause is simply copying. Nothing is broken yet, but a change to one copy, such as how NULL text is stored, would silently split the behaviour of TQuery and TTable. So I pull the rules into the DbSupport values section. IsNullValue becomes the shared NULL test. NewRowValue applies the empty-text rule for a value and field type. PrimaryKeyColumns returns the key names in key order, empty when there is no key. The quoted name becomes a qualified() method on TableRef, next to schema and name, because it is a property of the reference rather than a free helper. I keep the rowid fallback and the live check in their callers, since those policies really differ between the two classes.

For TQuery, keyFields still has to map the names onto originColumns, so I loop over the returned names with indexOf. The live condition reads the same with keyColumns in place of the old key list. In InternalPost the empty-text substitution must still apply only when inserting. An update keeps passing the raw value, so a string can still be set to NULL by editing. NewRowValue therefore goes only into the inserting branch of the ternary. The delete statement becomes a plain "%1" with the qualified name.

Edge cases are a table with no primary key, which gives an empty list, so TQuery is not live and TTable uses rowid. A composite key must keep keyPosition order, not declaration order. Each file-local IsNullValue has to go, or the anonymous copies would clash with the new declaration. That covers the field file, the table file and this one. SameStored can switch to the shared function as well.

Tests should pin that inserting a row with a null string field stores empty text in both TQuery and TTable. Editing such a field to null should still store NULL. A composite-key table should update and delete the right row, and a keyless query should stay read-only.